The formats documentation shows, for each format, which library reads and writes it. That text comes from fixed lists tied to a closed set of read and write paths. Adding a library or a way of reading means editing those lists as well as the format itself. The docs table should say exactly what each format declares about its reader and writer. It should also say when a save keeps the alpha plane, so users know which formats keep transparency.

Today the test that checks docs/formats.md builds each expected table row with two switches. ReadCell turns ReadVia into text such as "yes (libvips)" or "first frame (FFmpeg)", and WriteCell does the same for WriteVia, with "no" for kNone. Those enums are going away. FileFormat now carries read_with and write_with strings, a keeps_alpha flag, and CanRead()/CanWrite() that check whether those strings are empty. Keeping a table of library names in the test would leave the same duplication in a second place. So Row should simply say "yes (" + read_with + ")" or "no", and the write column gets ", with alpha" when keeps_alpha is set.

One detail: the old video cell read "first frame (FFmpeg)". That wording can survive only if the video format's read_with string says so, and probably it should sit in the declaration or the note, not in the test. The docs generator has to build its cells the same way, and formats.md has to be regenerated so the test's expected rows match. Other users of ReadVia/WriteVia also move: the dialog-pattern test and the command-line tool's writable list to CanWrite, and the save path's writer dispatch to the writer of the format's declaration. The test should pin the exact cell text, including the alpha suffix. It should also check that unreadable formats show "no" in the read column.